Once file checks refuse anything that is not a regular file, saving the bin images would refuse every bin folder, because a folder is not a regular file. The save must still work for a real folder. It must still refuse when the bin folder, or the folder holding it, is a symbolic link, so the images never land outside the configuration.

Today Save_Bin_Images passes bin_folder itself to Check_Write_Target. That function used to lstat the path and its parent and refuse a link at either. Check_Write_Target now judges only the target: it accepts a path that does not exist or is a regular file. Anything else is refused, so a folder gets EISDIR and a link gets ELOOP. Calling it on bin_folder would therefore fail for every existing bin folder. It would also stop checking the project folder above. The folder checks belong to Check_Own_Folder, which names a link at the folder holding the path it is given. Calling it on bin_folder covers the project folder. Calling it on the bank1 path covers bin_folder itself. Both checks run before mkpath, so nothing is created through a link.

I build the bank1 path once and reuse it in the pair. failed_path still reports bin_folder, since the problem is the folder and not a file. The files themselves are still checked by Atomic_Save through Check_Write_Target. Tests should probably pin down three things. A plain bin folder is written. A bin folder that is a link is refused and named. A project folder that is a link is refused too.